The item card editor runs its browsing arrows through a warehouse-specific helper, and its save path keeps its own private copy of the file-failure notice kinds. Every other editor over the archive uses the shared card form. The item editor should browse, go to the first card and save the same way, with one agreed set of failure notices, so its behaviour stays in line with the other editors.

Today SaveItem builds a local static CardFailureKinds in which all three kinds are warnings, with a comment saying every file failure of the card editor is a warning box. Beside it, BrowseItem wraps BrowseCard<TArticolo>, turns the record into ItemTexts, and maps kArchivioVuoto to an information notice and kAccessoArchivio to a warning. That mapping repeats work the generic card form probably already does for the other editors. The window also goes through its own item_form helpers to read and write controls. I want the editor built on the shared CardForm. Its constructor needs the fields and the failure kinds, and the save needs those same kinds, so I'll move them to one inline constexpr kItemCardFailures in the header. It covers first card, browsing and saving.

Then BrowseItem and ItemBrowseOutcome can go. The window's arrows should go through the form, and the tests should call FormText and SetFormText in place of the item-specific ones. For that, CardForm gets ReadTexts and ShowTexts, and those text helpers take string_view. Tests should pin down that a failed save or browse still shows a warning. I also need to check that an empty archive on the arrows still gives the information notice and that lblPosizione is unchanged after browsing.